Converting pixels between DirectDraw surface memory and OpenGL flips rows in some places and not in others. Surface pictures are uploaded bottom row first and read back with a reversal, while textures go row for row. This split makes coordinates, presentation and readback harder to keep consistent. Rows should keep their order in both directions, with every OpenGL picture of a surface stored top row first, the same as surface memory.

Right now SurfaceToRgba takes a `bottomUp` flag and reads surface row `height - 1 - y` when it is set. GLSurface::UploadPicture passes true and UploadLevel passes false. BgraToSurface always writes each incoming row to `height - 1 - y`, on the assumption that the framebuffer read back is bottom row first. The flip exists only because the surface's picture was kept in GL's usual bottom-up orientation. Elsewhere that forced Present to take the surface height and probably invert rows. I'm making the pictures top row first instead, like textures already are, so the conversions become straight row copies. SurfaceToRgba loses the flag and BgraToSurface writes row y to row y. I prefer this to keeping the flag and flipping in more places: one orientation everywhere is easier to reason about.

Other code has to change with it. Callers drop the final argument. Present no longer takes a height. The projection set up for a render target probably has to flip y so drawing lands top row first, which is presumably why projection gets its own dirty bit now, and the header comment needs rewriting. Pitch is still honoured per row, and texel layout within a row is unchanged. A test should lock a round trip: write a surface with distinct rows, upload it, read it back through BgraToSurface, and check that row 0 stays row 0 for odd and even heights.